The whole-window render test for the book viewer captures only the settled state after turning a page. Nothing checks that the turn animation draws anything mid-flight, or that the first leaf really opens onto paper. A broken page turn could slip through unnoticed.

Right now WholeWindowRender calls view.next(), settles the clock and scheduler, and saves "window-leaf.png" without checking any pixels. So I have no image of the page mid-turn, and nothing fails if the leaf never opens. Before settling, I want to step the animation by hand. That means twelve frames at 1/60 s each, advancing clock and scheduler together and calling view.pageTurn().step() each frame. Then I grab a "window-turning.png" snapshot for visual review. After settle, I keep the grabbed image so I can both save it and assert on it.

For the assertion, I sample one pixel at an offset from l.book.center(), where the cover board sat before and opened paper should show now. I require its lightness above 200. That check is loose enough to survive small shading changes but strict enough to catch a dark board still being drawn. The offset is probably worth verifying against the layout. This relies on pageTurn() being reachable from the test, which still needs checking.